The society panel carries the whole society chat alongside its page and tab handling. That covers the chat connection and address, sending lines, the event stream and its row menu, history save and load, and record and game shares. The panel class is large and hard to test in parts. The chat should live in its own page object that the panel exposes, with unchanged behaviour.

Today SocietyPanel inherits EditBoxDelegate only for the chat box. It also holds _chatHost, _chatPort, _sharedRecordId and a reference-counted connection, which it forgets and releases in its destructor. It exposes chatLogon, sendChat, onChatMessage, load/saveChatHistory, openEventMenu, onEventMenu, shareGameRecord and shareCurrentGame directly. I am moving all of that into a chat page member that the panel owns by value. The panel keeps only thin calls: logon on first show, saving history on hide or on the Quit sub-command, the send button, and requestOnlineMembers forwarding. The chat-specific code then leaves the panel rather than being split across helper structs the panel already keeps.

Tests now reach the chat through panel->chat(). Examples are setChatAddress in the hub fixture, shareCurrentGame before the panel is built, and openEventMenu on reloaded rows. They must still pin the same behaviour. An own chat line returns no menu. A menu chosen after clearItems acts on the values captured when it opened. A share before showing still builds the panel without logging on. I also rename the popup z constant, since it serves more than action menus.